The settings dialog keeps its own list of keys and defaults, separate from the settings definitions the rest of the program uses. The two can drift apart, and tests must find keys by matching section and key strings. Callers must also work out the device name themselves before asking for a default. I want one shared description of every setting that also records whether and how the dialog shows it. The dialog must still write the same 64 keys in the same order, and its defaults must stay what they are today, including the ones that differ from the monitor's.

Today `SettingsDialogKeys()` returns its own `TDialogKey` table. `DialogKeyDefault` takes one of those entries plus a device-name string. The rules test finds entries with `std::find_if` on `Section` and `Key` strings, so a typo there only shows up as a bad dereference at runtime. The dialog test takes the 64-key count straight from that table. Having a second table next to the general settings definitions is the real problem: a key added, renamed or re-defaulted in one place can be missed in the other. I'll fold the dialog's view into the shared key table. Each entry gets a flag saying whether the dialog shows it, and a key can be looked up by the struct member it backs, such as `&TMqttSettings::TopicPrefix` or `&TShellSettings::FGraphScale`. That ties lookups to fields the compiler checks, not to strings.

`DialogKeyDefault` will take the ini itself and read "Comnames"/"Device Name". That way the fallback when no name is set lives in one place and does not sit in every caller. The tests should pin several things. With no name, the topic prefix default is "ondrix/Ondrix _1", so the built-in name's '#' is still replaced. A set name gives "ondrix/Shed". Port stays "1883" and Com port stays "COM1". Graph Scale shows "60" in the dialog, not the monitor's 70, so per-dialog defaults must survive the merge. The dialog test must skip hidden keys and still count 64 shown keys in the same section order. Other callers of `DialogKeyDefault` probably need updating to pass the ini, and that needs a look.